Every settings page (info, files, bookmarks, table of contents, window, messages, splash, toolbar, buttons) declares its own nested Context struct. Each one repeats the project pointer, the help-button callback and sometimes the dialogs and picture chooser. These copies drift apart and make it awkward to build pages uniformly. The pages should share one context description, so that the owner can build one value and pass it to every page.

Today InfoPage::Context holds a Project pointer and a helpButton std::function. The other pages each carry a near-identical struct with different subsets. Some add Dialogs, SplashPage, ToolbarPage and ButtonsPage add choosePicture, and TocPage adds a FilesPage pointer. The same std::function signatures are also spelled out again for members such as m_helpButton and m_choosePicture. I will move one shared PageContext into a common header, PageKit.h, with named aliases for the help-button and picture-chooser types. Each page constructor will then take a const PageContext&. A page that does not need dialogs or pictures can simply ignore those fields. I am not keeping per-page structs that derive from a base, because that would keep the duplication and the drift.

The FilesPage pointer is specific to TocPage, so it stays out of the shared struct and becomes an explicit TocPage constructor argument. For InfoPage, only the header needs the include and the new constructor signature. The .cpp and the place that builds the pages still need to be updated to fill one PageContext. The <functional> include may become redundant. A compile of every page is the real check. A smoke test should confirm that the help buttons still open the right topics.